When a scene is imported into a TsWorld, effect nodes that sit inside a moved group do not keep their place. After the scene's tree is released, an fx_ node under a translated group should still be where it appeared in the scene. The world needs to place it correctly without its old parents. Otherwise effects such as smoke show up in the wrong spot in levels built from grouped scenes.

The world already keeps its own reference to each effect node. The existing test shows this: the node's ref count is 1 after the root is released, and the shape's geometry is dropped. What the test never checks is where such a node ends up. Every effect node in it hangs straight off the root, so its local transform and its world transform are the same. Once the node is detached from its group, a local transform taken as-is is relative to a parent that no longer exists. The import probably has to fold the parents' transforms into the node's own local transform when it takes the node. I still need to confirm how the import takes the node today. Keeping the whole parent chain alive only to resolve a position would defeat the point of the world owning the node alone.

To pin this down, I move fx_smoke into an OmGroup at (2,0,0) and give the node a local position of (1,0.5,0). The test then expects GetEffectNodes()[1]->GetLocal().position to equal (3,0.5,0). Index 1 stays fx_smoke, because fx_water becomes a liquid and FX_WATER stays the first effect. The test only covers translation. Rotated or scaled parents and deeper nesting need the full transform composed, not just the positions added, so the import code should compose transforms properly even though this test does not exercise it.